When a server redirects a tab to one of the browser's picture addresses, or a page links or navigates there (including going back to such an entry in history), the picture correctly does not load. The address bar, however, then reads the picture's address, whose name the server chose. It should read nothing, as it does for a refused data: page. A page's script can also print the console words the engine uses for a refused data: page, and a written window or an opened window then shows a false "data page refused" banner. Tabs that show something should never show that banner.

Today `onLoadStart` clears the tab's error and refusal flag, then sets `tab->url` from `app::BrowserAddressParser::addressText(url)` for any non-empty URL, and pushes it to the bar when the tab is active. When a load goes to a `quenvex-snapshot:` address in a tab other than the one made to show the picture, the store refuses it. The tab ends up with an error and no page, but its URL and the bar still hold the snapshot address. The existing end-to-end test even waits for `redirected.url` to start with `quenvex-snapshot:`, so it accepts exactly this.

I want one rule for what the bar reads after a load starts. I'll add a static `barText(const QUrl&)` that returns an empty string for the pictures' scheme and the usual address text otherwise, and use it in `onLoadStart`. To test the scheme I need a public `isBrowserSnapshotAddress` next to the snapshot store, so the scheme constant stays where it lives. I could filter later, in `onLoadError`, but by then the address is already in `tab->url` and may already be on the bar. Catching it where it is first set covers every path into the tab: a server's redirect, a page's link, and history. A picture's own tab is unaffected, because `showWrittenPicture` sets its URL to about:blank directly.

The second problem is that the engine reports a refused data: page only on the console, and a page can log the same text. The `dataPageRefused` handler in `makeWebPage` acts whenever the tab has no controller. A written window whose picture is still being made also has no controller, so its own script can make it claim a refusal. I'll add `!tab->pictureInMaking` to that condition. That alone doesn't cover a refusal already recorded before the tab came to show something. The opener case is one example: the opener logs the words on the window before sending it to a page.

So I'll add `dropDataPageRefusal(BrowserTab&)`, which clears `dataPageRefused` and resets `errorMessage`, but only if the refusal flag is set, so that other errors are left alone. I'll call it from `showPictureInMaking`, `showOpenedPage` and `showWrittenPicture`. The rule then becomes that once a tab comes to show something, it no longer says a data: page was refused. One case still needs a look: whether the banner widget itself updates from `errorMessage` on the next render. All three of those paths call or lead to `render()`, so it probably does.

For the picture test, I'll replace the wait on the snapshot URL with a wait on `errorMessage` plus not loading, then expect an empty bar and an empty `redirected.url`. I'll extend it to a page link, by running `location.href` to the picture from Page A, and to going back to that entry after Page B. Each of these must show nothing from the picture and leave the bar empty, and the picture's own tab must still show its text.

I'll also write a new test, run over two cases: a writer page whose written window logs the fake refusal, and an opener that logs it on a window it then sends to Page A. For each case the test opens the page, clicks until a second tab appears, waits for the expected text and title, waits and pumps, then expects no `errorMessage` and a hidden banner. Both cases need matching fixture pages served by the test server.